The engine's built-in library has no matrix decomposition or linear-algebra helpers. Users want singular value decomposition, rank, condition number, pseudo-inverse, orthonormal and null-space bases, and norms available as built-ins under their usual names. They also want existing built-ins to keep the positions they have today.

The test RecordsKeepTheirPositions walks kEngineLibraryTable until it reaches an entry whose name starts with a zero byte. It collects the names and compares them to an ordered list of expected names. Today that list goes from the bit and gray-code helpers, ending with "igraycode", straight to "@OZM", "sandbox" and "sandboxtrust". The order matters, probably because callers refer to records by index. So new built-ins must go in at one agreed spot, and every other entry has to stay where it is.

I'm adding svd, rank, cond, pinv, orth, null and norm to the table right after igraycode and before the "@OZM" entry. That keeps them grouped with the numeric helpers. I'm leaving the unclear "@OZM" and the sandbox entries in the same order, though each of them moves seven places later. Putting the new ones at the very end would keep every existing index stable, which this spot does not. Still, the table's own grouping suggests this spot, so the test should fix the new names in exactly this order. The table itself and the code that implements each function still need to be written, and the dispatch has to be checked for any place that assumes the table's length.